The CLI's get and put handle single files only. They have no way to copy a whole folder, and no say over what happens when the target name already exists. mv can only rename an entry inside its own directory. I want three things. get and put should copy folders recursively when -r/--recursive is given. A run should choose on the command line what to do when a name is taken: fail, ask, replace, keep both or skip. mv should also move an entry to another path, and across partitions.

Today getCommand takes a Remote and a local path, and putCommand takes a local path and a Remote. Neither carries any per-run settings. The implementation builds plain fileops::TransferOptions through a small options() helper that only sets the partition and a progress callback. mv is registered as a remote plus a name, so all renameCommand can do is rename in place. To support folders and conflict handling, each command needs settings for the whole run, so I am adding an Options struct to this header. It holds a recursive flag and a fileops::ConflictChoice, and the default means fail. That is why conflicts.h gets included here. get and put take Options by value, main keeps one runOptions and passes it in, and the implementation moves to the tree-transfer path with a ConflictPolicy built from that choice. I am not threading separate bool and enum parameters through each call, because more run-wide flags will probably follow.

For mv I am adding a separate moveCommand instead of extending renameCommand. Inside one partition a move is a single guest-side rename, which the service's new move call provides. Between partitions it has to be a copy followed by a delete. Into an existing folder the entry keeps its name, and it never replaces an existing entry. The mv entry in main has to change its roles to two remotes. How "NEW_NAME" is told apart from a target path still needs a look; the usage text says TO starts with / or is SOURCE:PATH. Tests should pin down several cases. A conflict fails by default and leaves the existing entry untouched. keep-both produces "name 2.ext". A skip is reported in the notes. get into an existing folder keeps the name. A cross-partition mv deletes the source only after the copy succeeds.